At start-up the form fills every file list box with one row per file, including the frame list that is never shown at all and the browser list that stays hidden until the user opens it. On a disc with large frame folders, that row building is wasted start-up work. Rows should be built only for a list that is actually shown. Until then the list must still answer count, item, selection and set-item-index calls correctly, and a selection made while hidden must appear once the rows exist. Display text must not change: invalid bytes show as U+FFFD, and line breaks show escaped.

Today the list boxes are QListWidget-based. The directory list already waits for its first showEvent before it calls fill, but it still builds a QListWidgetItem per row and stores the path and depth in item roles. The tests read that item form directly. They use a rows helper typed to TDirectoryListBox, item(i)->text(), currentRow and setCurrentRow, and scrollToItem and visualItemRect on item(2). The file list test reads item(0) and item(1) without showing anything, so it assumes the rows exist from construction.

The cost sits in the file lists, which carry the form's logic through Count, Item, Selected and SetItemIndex. The frame list flb1 is one the form only ever queries and never displays. Delaying fill on show, as the directory list does, is not enough on its own. If the names lived only in widget items, the hidden lists would have nothing to answer with. So I will keep the names, raw bytes included, in plain storage that the Delphi-style API reads. The lists become QListView over a small name model, and a file list attaches its model only when it is first shown. Until then model() stays nullptr, and that gives the tests a cheap, direct signal. The directory list moves to the same view and model shape for consistency. Its constructor sets the model up front and its rows still fill on show, so the tests there only need index-based access.

The subtle case is selection made before the model exists. SetItemIndex(1) on a hidden flb2 has to be remembered, Selected(1) must already report true, and when the browser page shows the list, the current index has to land on row 1. Item must keep returning the raw name, such as "bad\xff.mpg", for opening. The visible text must still be the cleaned display name: U+FFFD for the bad byte and a literal backslash-n for the line break. Double click, Return and Enter on the directory list have to behave as before through QAbstractItemView::doubleClicked and the current index.

In this test file, the rows helper goes away. The tests now call a rows function taking any item view, probably provided by a shared test or platform header. It needs a check that it reads display text through the model. I add a local row(view, n) helper that returns model()->index(n, 0), and replace scrollToItem/visualItemRect with scrollTo/visualRect. currentRow becomes currentIndex().row() and setCurrentRow becomes setCurrentIndex. The one-line-names test has to show the window and the list before reading rows, because a hidden list now has none.

A new test should pin down the laziness end to end on a fixture disc with two frames and two clips. After window.show(), flb1 reports Count 2 with no model, and flb2 has no model but holds the selection set earlier. Opening the browser through Label3Click builds exactly "one.mpg" and "two.mpg". It keeps Selected(1), puts the current index on row 1, and still leaves flb1 without a model. That last check guards against showing one list accidentally filling the other.

Other pieces move at the same time and need a look where they meet this code. The folder listing calls now take the disc, and the disc check goes through requireOnDisc. The existing NeverLeavesTheDisc expectations, which throw for the parent of the root and for a missing folder, should still hold against that.